When the contact sheet is drawn, its PNG is compressed as rows become final, but that work runs on the thread that also draws tiles, so it steals that thread from drawing. The compression should run on its own thread while all the drawing threads stay busy. Output bytes and error reporting must stay the same.

Today FastPngOfRows::rowsFinal(n) calls compressUpTo on the calling thread. That thread is the sheet's drawing thread, so every call holds it off its tiles. The header comment says rowsFinal compresses on the calling thread and that errors come from it as from encodePng. I want rowsFinal to record how many rows are final and return at once, leaving the encoder's own thread to compress up to that count. finish() then stops that thread, rethrows any failure it stored, and does the rest with filtering on up to `threads` threads. Errors therefore surface only from finish(), and I have to say so in the comment, since callers may expect the throw earlier.

Edge cases: the thread can't be started, so the rows wait for finish(). The encoder is destroyed without finish(), so the destructor has to join the thread. The caller runs on a single thread, where an extra compressing thread helps nothing, so run() should compress after drawing. A test should check that the bytes still equal encodePng(image, Fast).